When a channel, device, group or tag is renamed at runtime through the editNode method, its published node and those below it keep their old identifiers. Those identifiers hold the old full names, and the nodes probably also keep their old browse and display names. A client therefore sees something different from what a restart from the saved configuration would give. After a rename, the address space should match what that restart would build: new full names as identifiers, new names on the nodes, and working full-name lookups. A renamed device should also keep the switch values it currently has published.

Today the runtime edit path has two helpers. UnpublishSubtree only forgets the subtree's entries in mapItems and publishedIds; it never touches the OPC UA nodes. IndexSubtree re-enters the subtree in mapItems under the current full names and keeps each node's identifier. This matches the header's promise that a published identifier "stays when the item is renamed". The result is that a renamed item still answers under its old string NodeId, and its attributes probably still carry the old name. The server built after a restart would disagree on both.

I want a rename to be a real republish. A new RepublishRenamed takes the parent's published identifier first, unpublishes the item, renames it, then calls CreateUAItems under that parent. That reuses the normal publishing path, so the identifiers, names and service values come out exactly as at startup. The other approach the code suggests is to patch the browse and display names in place while keeping the id. It would still leave identifiers that no longer match the full names. Unpublish itself deletes the item's node recursively with UA_Server_deleteNode when the item is published. It returns false, and forgets nothing, if that deletion fails. An unpublished item is just forgotten. A small PublishedNodeId builds the id from publishedIds.at(item). The parent's entry is never erased here, so the text the id refers to stays valid while CreateUAItems runs.

One side effect needs care. CreateUAItems currently calls SetSwitch for _Emulation and _Exchange on every device. Republishing a renamed device would then reset its published switches from bEmulation and bExchange and drop whatever is live. I am moving those calls into PublishDeviceSwitches, which runs once at the end of CreateNodes over all of gGlobal.Root. The header comment on publishedIds and the declarations also need updating. Name clashes, including with service value names, are probably checked by the callers before a rename reaches this point.

Tests should pin down several things. After a rename, the node is reachable under the new full name and gone under the old one. Its BrowseName and DisplayName show the new name. Its children and service values are reachable under the new prefixes. A device's switches and _Connection keep their published values across the rename.